Functions that can fail but have nothing to return on success currently return an optional error message or ParseError, where "empty" means success. Their results read backwards: `if (parseLines(...)) return false;` means "on error", and `!parseLines(...)` means "it worked". That is easy to misread when reviewing or extending the SRT parser and the file-writing code. Also, most of these results can be dropped silently. I want these results to read the right way round, to hold no value on success and the error on failure, and to be impossible to ignore without a compiler warning.

In this parser, parseLines returns std::optional<ParseError> and ends with std::nullopt on success. So each caller tests the inverted meaning. parseHalves writes `!parseLines(...)` to mean "read fine", parseText binds the optional and returns `*error`, and parseUtf8Part writes `if (parseLines(...)) return false`. The same pattern appears in readText in the tolerant reader, in the atomic and long-name writers, in the user dictionary's add, in OwnFile::write and in SaveTarget::refusal. Only OwnFile::write carries [[nodiscard]]. The cause is reusing optional for an error-only result, where its truthiness means the opposite of success.

Rather than adding [[nodiscard]] to each declaration, or flipping the meaning with an optional-of-success wrapper, I'll give Expected a void specialization. It holds only an optional E, its explicit operator bool and hasValue() mean success, and error() gives the failure. I'll mark the whole Expected template [[nodiscard]] so no function returning one can be ignored quietly. `return {};` stays the success path, and returning an E converts implicitly, so the failing returns keep their form. In parseText I'll use an if with an initializer, `!read`, then `read.error()`.

Every caller has to be looked at, because each test flips. parseUtf8Part becomes `!parseLines`. The two halves in parseHalves use hasValue(), and the first still also checks endState and lastIndex. Renaming SaveTarget::refusal to check and changing protect's parameter means their call sites need updating too. Tests should pin down that a malformed file still yields the same ParseError through parseUtf8. They should also check that parseUtf8Part returns false on a bad part and true on a good final part, and that a large text split into halves still parses.